The parameterized PNG decode tests across colour types get anonymous numeric suffixes like ColourTypes/DecodePngTest.Pixels.../3. When one fails, the name and any printed parameter don't say which case broke. Each instance should carry a readable name taken from the case description, and gtest's output should show that description, so failures point straight at the colour type or bit depth concerned.

Right now `INSTANTIATE_TEST_SUITE_P(ColourTypes, DecodePngTest, ValuesIn(kDecodeCases))` passes no name generator, so gtest numbers the instances. `DecodeCase` also has no `PrintTo`, so when gtest reports the parameter it probably falls back to a byte dump of the struct, which is useless with a `std::function` member inside. Each case already has a `what` string describing it, so that is the natural source for both the test name and the printed parameter. I'll add a `PrintTo(const DecodeCase&, std::ostream*)` that writes `c.what`. I'll also pass a lambda to the instantiation that builds the name from `info.param.what`.

gtest only accepts alphanumerics and underscores in parameter names, and descriptions likely contain spaces, digits-with-dashes or parentheses. So the lambda maps every character failing `std::isalnum` to '_'. I cast to unsigned char first to avoid undefined behaviour on high-bit chars, and that needs `<cctype>`. Names must also be unique and non-empty. That depends on the `what` strings, so I still need to check that no two of them sanitize to the same name. gtest will reject duplicates when the suite registers, so running it is the real check.